When journals from several machines are collected into one archive, the log list gives no way to tell which machine logged each entry. I want a Host column that can be shown, filtered case-insensitively, sorted like the other text columns, and exported in JSON, so that fleet logs can be told apart.

Today the OptionalColumn enum in this header holds five cases: pid, thread, sender, subsystem and category. FilterState keeps the show flags and the filter text in std::array<bool, 5> and std::array<QString, 5>, indexed by size_t of the enum. To add a host case I have to grow both arrays. Putting a sixth literal 5 beside the enum would drift again next time, so I'm adding a single kOptionalColumnCount constant beside the enum and sizing both arrays from it. It is a plain constant, not derived from the enum, so it still has to be kept in step by hand. Placing it right next to the enum at least makes that easy to see.

Outside this header, LogEntry needs a host string, which stays empty when the source doesn't record one. Then allCases, rawValue ("Host"), filterValue, the matcher, the text sort and columnWidth each need a host case. The journal reader probably has to fill host from _HOSTNAME, and the JSON export has to emit it; both still need a look. Tests should check the column order and the filter_Host key, a case-insensitive "DB" filter on host, and a Host sort that ignores case. That sort test also needs to show where an empty host lands. An end-to-end run through journal-remote with two hosts would cover the whole path.